Today there is no way to prove that every native place calling into the app's code (messages, blocks, host commands, the main queue) keeps the failure rule when that code fails. Wanted is a test switch, set through the environment variable VX_FAIL_PART, that makes exactly one part of the app's code fail, either before its first statement or after its last one. A test can then walk every part in turn, the way a test that fails each allocation in turn checks error paths. The failed part must be counted like any other failure.

Right now `VXEventRun::Part` is a plain marker. Its constructor records `std::uncaught_exceptions()` and increments `parts_`. Its destructor decrements `parts_` and counts a failed part when an exception is unwinding through it. `perform` builds a `Part` as the boundary of an event's run, then either calls the work directly or wraps it in a try. Because the part knows nothing about what it runs, no part can be made to fail on demand.

I'm giving `Part` a required `std::string_view name` so that the failure-injection module can say which part failed. When `FailureInjection::isOn()`, the constructor asks `partStarts(name)` for the part's number, and that call may throw the injected failure itself. The constructor then never finishes, so the destructor will not run. I catch the exception there, bump `failedParts_`, and rethrow, so a `before:N` failure is counted the way a real one would be. I increment `parts_` only after that point, so the count stays balanced. The destructor calls `partEnds` when the part got a number. A `finished()` method calls `partFinished` to support `after:N`, and callers have to invoke it after their last statement.

The boundary in `perform` is not the app's own code, so it must not be numbered or failed. I'm adding a private constructor keyed by the `Boundary` tag, with `VXEventRun` as a friend, and that constructor does no injection. When the switch is off, the extra cost is one flag load. Every other site that builds a `Part` needs a name now and probably a `finished()` call, and those still need a look. Tests should pin down three things: `before:N` raises before the body runs and counts once in `failedParts`, `after:N` raises only after the body's effects are done, and the boundary is never counted as a part.